Error and status messages are built differently from controller to controller. Some use a shared helper that puts the snackbar at the bottom, others use their own local copies with hard-coded colours. Every controller should show feedback through one common toast path, so messages look and behave the same across the app.

In the favorites controller, removeFavorite reports a failed update by passing a lambda to tell that calls showMessage with the title "Error", the text, and the error flag. That showMessage comes from the shared marketplace answers code. It fills SnackbarOptions itself, putting the snackbar at the bottom with an error background and white text. Other controllers keep a private showMessage with their own colour constants: one has red and green, another has red, green, orange and teal. So the same kind of message gets a different look and position depending on which screen raised it.

I am routing all of these through ToastHelper in core/toast_helper.h. That is better than keeping one shared showMessage, because the marketplace version is tied to one namespace and takes a bare bool, so it cannot express a warning or a success. This file needs only the include and showError(text). Removing the marketplace showMessage also breaks every caller still using it, so I will look for any that remain. A test should check that a failed removal shows an error toast with the text from kFavoriteTexts.